A scenario's DebugBreak statement today only sends the tracer a "@B" message and puts the task into the tracer's step mode. When a real debugger is attached, DebugBreak should stop the task before its next statement the way a breakpoint does, so the debugger can inspect it. Without a debugger, the old tracer stepping should stay.

Right now MRV_DEBUGBREAK checks task_live and formats "@B <DebugBreak> Task=… Line=…". If MRVEXEC_SendTracer succeeds, it rewrites execFlags so that the watch bits name this task and EXEC_STEP, EXEC_STEP_OVER and EXEC_GO are replaced. That hands the task to the tracer's single-step loop. It knows nothing about the debugger side: breakpoints, stops, and the attach state that MRVEXEC_Debug keeps. So under an attached debugger, DebugBreak never produces a "@S … debugbreak" stop.

I'll keep sending the "@B" message and then call MRVEXEC_Debug with MRV_DEBUG_SCENARIO_BREAK for task t. It returns 1 when a debugger is attached and the stop is queued. I fall back to the flag rewrite only when it returns 0. Doing it this way keeps the stop logic, and the "@S" reporting, in one place, instead of adding a second stop path here. One edge case: the tracer send has to succeed before the debug stop is tried. That is probably fine, since the debugger's stop message goes to the tracer too. A test should attach a debugger and check that DebugBreak yields "@S t line file debugbreak" and leaves the step flags unset. Without attach, the old stepping should still happen.